The text hit-test and measurement functions misbehave when they get very large pixel values. A hit-test x far to the right or left should still resolve to the end or start of the text. A huge wrap width should still give unwrapped, single-line text. Today these values overflow when they are converted for the text layout, which produces wrong results. Extreme inputs should give sensible answers instead.

At present, hitTestText passes static_cast<int>(x * PANGO_SCALE) to pango_layout_xy_to_index. prepareLayout does the same with maxWidth whenever the width is finite and positive. Pango works in ints of 1/PANGO_SCALE pixel. Once the float times PANGO_SCALE goes past INT_MAX, the cast overflows. That is undefined and probably wraps or saturates to garbage. A hit at 1e7 could then land somewhere other than the end, and a 1e30 wrap width could turn into a negative or tiny layout width. The existing 1e6 case happens to fit in an int.

I'll add one helper in the anonymous namespace. It clamps the pixel value in double to plus or minus INT_MAX / PANGO_SCALE and only then scales. Both call sites will use it, which is better than ad hoc guards at each one. Negative values clamp too, so -1e30 must still return 0. The tests should pin down hitTestText at 1e7 giving text.size(), hitTestText at -1e30 giving 0, and measureText with width 1e30 giving lineCount 1.